When a server resets the connection partway through a download, Qt can send the request again and then end the reply with status 200 and no error, even though only part of the announced body arrived. The HTTP request manager trusts Qt's word, so it marks the response as whole. When saving to a file, it then moves the truncated file into place. A reply that announced a Content-Length should count as complete only when exactly that many bytes came, and a short one should never be committed. The error text should say how many bytes arrived against how many were announced.

Today `FCHttpRequestManager::onFinished` sets `m_finalReadOk` from several conditions: `reply->error()` is `NoError`, and none of `m_tooLarge`, `m_stalled`, `m_saveFailed` or `m_redirectRefused` is set. It never compares the received byte count with the announced `Content-Length`. `onMetaData` stores that length in `m_info.m_contentLength`, but it stores 0 both when the header is missing and when it says 0. So an early end that Qt reports without an error passes as a whole reply, and a saved file gets committed in a truncated state.

My fix makes the announced length the deciding check. I need to know whether a length was announced at all, separately from its value, because "no header" and "Content-Length: 0" both land as 0. I'll add a private `m_lengthAnnounced` flag on the request. `onMetaData` sets it from `length.isValid()`, and the no-status branch in `onFinished` clears it. "Whole" then means: if a length was announced, `GetReceivedByteCount()` equals it. Qt must still report no error, and all the existing failure flags still apply. Without a length, Qt's word is all there is, so that case behaves as before.

I could instead have stopped trusting `NoError` and tried to detect Qt's resend. That depends on Qt internals. The byte count is something the server promised and we can check ourselves.

The error text should be useful. When the bytes fall short, the message is "received X of Y announced bytes". If Qt also reported an error, I append Qt's text after a colon. When the bytes all arrived but something else failed, the existing `errorText(*reply)` path is unchanged. I'll also update the comment on `m_finalReadOk` in the header so it describes the new meaning.

Testing needs a reply that ends early without an error, and a real local server can't reliably produce that. Qt's extension point is `QNetworkAccessManager::createRequest`, so I'll add a protected constructor that takes a `QNetworkAccessManager*`. The manager takes ownership by reparenting it under `m_context`. The default constructor delegates to it with a plain `new QNetworkAccessManager`.

In the test, a fake reply does the following:
- sets status 200, and the Content-Length header when one is given;
- on the next event-loop turn, emits `metaDataChanged`, then `readyRead`, then `finished`;
- reports no error throughout.

The `Recorder` test helper gains a constructor that passes the network through, plus an `onFinished` hook to capture `GetErrorText()`. `Saver` inherits those constructors.

The test rows are:
- a short body, in memory and saved to a file;
- nothing received at all;
- the whole body;
- an announced empty body (0 of 0, which must count as whole and still commit the file);
- no length, which stays whole on Qt's word.

For each row I check the status, the received count, `m_finalReadOk`, the exact error text, whether the commit happened, and that the temporary directory holds only "saved" when the reply was whole and went to a file, and nothing otherwise. The URL points at a port that is never contacted, since the fake manager answers every request itself.